The layering check on src/ catches upward includes and core files pulling in window code or QtGui/QtWidgets. It says nothing about Qt SQL. Any folder can include QSqlQuery and run its own statements, which quietly bypasses the database floor. I want every file outside db/ that names a Qt SQL class or the QtSql module reported with its file and line. That covers includes and uses in code, ui/ files included. Files in db/ stay free to use the driver. The rest of the tree should read rows only through the database floor, and the rule should hold on its own without reviewers having to catch it.

Right now `IncludeLayers::check` walks every .h and .cpp under the source root line by line. Each line goes through two patterns: `quoted` for project includes, which are checked against folder floors, and `angled` for system headers, which are checked against `guiHeaders` unless the file is a ui/ file. Nothing looks at Qt SQL. A core folder such as plan/ can include QSqlQuery and build queries without the checker noticing. Nothing holds the database floor in place except convention.

An include-only rule would be too narrow. A file can get QSqlQuery through a header that db/ already exposes, and then name the class in code without ever including it. So I want a per-line word-boundary match on anything of the form `QSql` followed by a capital letter, or on `QtSql`. That catches `#include <QSqlQuery>`, `#include <QtSql/QSqlRecord>` (reported as QtSql, the first hit), and a plain `QSqlQuery q = ...` inside a function. I run this match before the include checks and skip it when the file's folder is "db". That folder value is probably the top-level segment, which I should confirm. A file in db/ then falls through to the usual include checks as before. The reason text points readers toward the database floor's own API.

There are edge cases. Only one breach is reported per line, and a SQL hit takes the place of the include checks on that line. A comment that mentions QSqlQuery outside db/ would also be flagged, and I accept that. ui/ files get no exemption, because a dialog running its own lookup is exactly what this rule should stop. The header comment on `check` should state the new rule. I also still need to look through the real src/ for any existing Qt SQL use outside db/, because the project's own layering test would start failing on it.

The planted-tree test should pin three cases. A plan/ file that includes db/Database.h and QSqlQuery and uses QSqlQuery in a function gives breaches at lines 2 and 6, but none for the db include. A dialogs/ui file including QtSql/QSqlRecord gives one QtSql breach at line 1. A db/ file using QSqlQuery and QSqlRecord gives nothing. I'll slot these into the sorted expected list.